The catalogue definitions in the fuzz test's fixture, along with a few nearby test and compiler lines, don't match the layout the project's formatter produces. The column lists in the catalogue constructor are packed several per line, aligned by hand into columns. Running the formatter over these files therefore produces churn, and later real edits get buried in whitespace noise. The wanted outcome is that these files are already in formatter-stable form, with no change in behaviour, so that formatting checks pass and future diffs show only meaningful edits.

The CatalogoFuzz constructor registers tables through anadir. For Movimientos, ClientesProveedores and Contribuyentes the column initialiser lists put three or so {name, type, size} triples on each line, and Movimientos is padded with extra spaces to line up in columns. That hand alignment is not something the formatter keeps. When a braced list overflows the line, the formatter wants one element per line. The short lists, Modulos Empresariales and 347Ingreso, fit on a single line and already match its output.

I'm reflowing only layout. Every triple and its order stay exactly as they are. Movimientos keeps its fourteen columns from Codigo through Tasa, ClientesProveedores keeps four, and Contribuyentes keeps five. The catalogue the fuzz target and tests see is therefore identical. One option is to protect the hand-aligned tables with formatter-off markers. I'm not doing that, because it would exempt the block permanently and defeat a consistent style.

The same pass touches neighbouring files in the same mechanical way. In the SQL translator test, the gtest include moves below functional. The repetir lambda and most of the ProfundidadMaxima cases get split so that those cases' lambda bodies and their expected error numbers, 3075 or 3131, sit on their own lines. An EXPECT_THROW call in CaracterNulo gets re-wrapped. In Compilador::logica, the jet_xor Hacer call is rewrapped. None of this alters any token, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing more to do on these files, are the check. I'll still run the whole suite to confirm that nothing moved semantically.